Counting how often two polylines cross always walks every segment pair, even when the caller only needs to know whether the count reaches some figure. For lines that double back across each other this wastes time. Callers should be able to cap the count and get an answer as soon as the cap is reached.

Today CountPolylineCrossings walks every meeting segment pair of the two lines and adds up the points each pair gives, with no way to stop early. The slice-boundary bound sums these counts over every soil outline and the water table. A caller that only wants to know whether that bound passes some limit, such as the size a text can hold, still pays for hundreds of millions of pairs. I will add an optional upper limit `most` to the declaration, defaulting to the uint64 maximum so that current callers behave as before. Once the running count reaches `most`, the walk stops. A pair gives at most two points, so the result is `most` or one more. When `most` is 0 the function returns 0 at once.

This needs `<limits>` in the header. The pair walker's callback has to return whether to go on, and IntersectPolylines keeps returning true. MostSliceBoundaries passes the remaining budget to each line it counts. Tests should check that an uncapped call returns the full count, that a capped call stays within a few of the cap, and that a cap above the full count returns the full count.